The tool can only print tables as terminal-style text. Users want to pick another output format, such as markdown, csv, tsv, json, jsonl or html, with `--format`. These non-text formats must not be trimmed or wrapped to the terminal width, because other programs read them and need every byte of every cell.

Right now make_plan picks a style, defaulting to fancyw on a terminal and simple otherwise. It then asks fit_width for a limit. When the limit is positive and the style is not raw, it sets plan.fit_width and calls keep_numbers_whole, so cells are shrunk to fit. Once options carry an output_format, the plan has to carry it too. I'll copy it into plan.format next to the style, so whatever renders the plan can hand it to the library.

I'll extend the fitting condition so it also requires the text format. The raw style is already exempt in the same way. The other option would be to zero the width during option parsing, but then any other use of the fit limit would need its own check. Putting the check beside the raw exemption keeps the rule in one place. A comment there will state why. A test should run csv, json and html output with a small width and long cells, and show that nothing is cut. It should also show that text output is still fitted.